Tap thinning, which is on by default, gets it wrong at both ends. On a small data set such as the tower sample it hides numbers that people expect to see: corner taps that share a place end up showing only one number. On a dense set of tens of thousands of taps, the surviving black markers still sit almost edge to edge, and numbers nearly touch, so the pressure bands underneath stay hard to read. Small sets should look exactly as they do with thinning off. On dense sets, markers should keep clear space between them and numbers should stay apart. Listed taps must always be drawn.

At the moment `TapMarks` thins as soon as `m_bThinTaps` is set and there is at least one tap. A marker is treated as a box of half-size `radius * unit * 0.5` with no margin, so two markers are both kept unless they cover more than about half of one another. Labels go through `PickLegible` with a margin of 1.0. The current test is built around this: it expects tower's numbers to drop below the tap count, and it allows a dense set up to a quarter of its taps as markers.

There are two separate causes. First, thinning runs at every size. On a set of a few hundred taps it does nothing useful and still removes numbers people rely on, such as coincident corner taps. Second, the marker rule is too lenient for a dense set. Letting markers overlap by up to half leaves them packed shoulder to shoulder, and that black carpet is exactly what buries the bands.

For the first, I gate thinning on size and stop treating "no taps" as the only way out early. A constant `THIN_FROM_TAPS` of 2000 makes the test `n <= THIN_FROM_TAPS`, which returns the unthinned marks. I could keep thinning at every size and trust it to remove nothing where nothing overlaps. Tower shows that it does remove things, and preserving the look of small sets matters more than consistency.

For the second, I make the marker box its full half-size, `radius * unit`, and pass that same value as the margin to `PickLegible`. The aim is that markers keep about half a marker's width free between them, roughly 1.5 widths centre to centre, so about two thirds of the surface shows its colour. I still need to check how `PickLegible` combines half-size and margin, to confirm that this yields that spacing. I also raise the label margin from 1.0 to 2.0 so numbers do not touch. A listed tap keeps `ELegibleRank::Always` and so survives both passes with its number.

Other things follow from this. The comment on `m_bThinTaps` in the settings no longer matches: it says thinning applies "at every size". It should say that only sets of more than 2 000 taps are thinned, and what the new spacing aims for.

The test needs rewriting. Its helper should filter by colour, so black and magenta are counted separately. For tower with thinning on, every tap should get a black sphere, and the black text count should equal the count with thinning off. For the dense 20000-tap set, I list taps 0 to 3, which are neighbours in file order and would otherwise cover one another. I then check that:
- the black marker count lies between 50 and 2000;
- exactly four magenta spheres and four magenta numbers are drawn;
- black numbers stay under 2000.

For spacing, I derive the on-screen radius from the recorded model-view scale and `m_fScale`, using 5 as the marker radius factor; I need to confirm that matches the composer. Then, over the first 200 black markers pairwise, the larger of |dx| and |dy| must be at least three radii, with a small tolerance.